The editor has Undo but no Redo, so an undone edit cannot be brought back. There is also no way to make the text larger or smaller without changing the configured font. The view aids (syntax highlighting, line numbers, current-line marking, matching-tag marks and search-match marks) cannot be switched on or off. Users want a Redo command, Zoom In/Out, and toggles for each aid. These choices should be kept between sessions, and zooming should never shrink text until it is unreadable.

Today `PlainTextEditBuffer::SetEditFont` builds a `QFont` straight from its argument and then throws the argument away. It uses the point size, or 10 when that is unset, a weight clamped to 1–1000, italic and underline, then applies it and reapplies the tab width. Zoom needs that base font later. If I only scaled the widget's current font, each zoom step would compound on the last, and a later `SetEditFont` would silently drop the zoom. So I keep the `EditFont` in the buffer and move the font building into one helper. Both a font change and a zoom change go through it, and the size is always worked out from the base and the zoom. Redo is simple: `CanRedo` asks the document's `isRedoAvailable()` and `Redo` calls the widget's `redo()`, matching how Undo already works.

For the lower bound I take the larger of base plus zoom and the smaller of the base and 4 points. Zooming out stops at 4, but a base font already under 4 is never forced up. `SetDisplay` rebuilds the font only when the zoom actually changes, because setting the font also recomputes the tab width. The remaining flags go to an optional display setter that the widget installs for highlighting, line numbers and marks. The abstract buffer interface gains `CanRedo`, `Redo` and `SetDisplay`. The other buffer implementation needs its own redo stack, and the view has to register the commands and read its settings. Tests should pin these down: zoom is applied relative to the stored font and does not accumulate, a new font keeps the current zoom, the floor holds, a display change without a zoom change leaves the font alone, and redo is available only after an undo.